The check-in benchmark measures each stay's save against a single-row UPDATE commit. That says little about a check-in, whose least real work is writing the stay's own row. The result is that the reported ratio mixes the cost of a plain insert with the overhead the save adds. It should be the other way round: both the free-room check-in and the reservation takeover should be measured against that stay's row inserted raw and committed on the same encrypted file. The free room should keep its comparison to the bare update as a separate, clearly labelled result. Each result's note should say what its floor is.

In checkInJobs, `floor` is one bare transaction on the raw connection: BEGIN IMMEDIATE, an UPDATE that rewrites APA_MANUTENCAO on room BENCH1 to itself, then COMMIT. Two saves are timed against it. One is the free-room check-in (`freeRoomCheckIn`, whose timed part is `dm.TBEntr.post()`). The other is the later save of a stay that took over a reservation with companions, a discount and an advance. The comment above it describes it as "a desk's least commit". For a check-in, though, the least honest work is writing the ENTRAHOSPEDE row itself. An update of an existing row touches less than an insert does, since an insert adds to the table and whatever indexes it has. So today's ratio overstates what the save costs beyond its essential write.

I want `floor` to mean that essential write. It will be a raw INSERT INTO ENTRAHOSPEDE in one BEGIN IMMEDIATE…COMMIT, carrying the columns and values a check-in gives a stay: room BENCH1, payment form BENCH1, a guest code from `code6(1)`, the `pacote`, `today` and `tomorrow` as entry and forecast dates, the 00:00 and 12:00 times, a daily rate of 120, and zeros for the running totals. Both saves then compare against the row they really have to produce. I keep the old update too, renamed `update`, and add a separate run "check-in save, against a one-row update" for the free room only. That keeps the earlier measure available without its being mistaken for the new floor. I don't repoint the takeover run at the update as well. Its extra rows make a one-row update an even weaker comparison.

The new floor needs an untimed teardown. The row has a fixed code, 'F00001', so a second run would probably collide on the key. A leftover stay in BENCH1 could also change what the free-room save sees on the next run. So the Side gets an empty set-up and a teardown that deletes that row, outside the timing, the same way the save sides do their own preparation outside it. I also have to check that 'F00001' cannot clash with codes the engine hands out during the save runs, and that the bound values match the column types the engine writes. Otherwise the insert would do different work from the save it is compared with.

The notes have to say which floor applies. The free-room result captured as `vsInsert` gets "floor: the stay's row inserted raw and committed". The takeover note already reports commits per run with the set-up, and I extend it with "floor: the stay's row inserted raw". The header comment gets rewritten too, so it names the insert floor for both saves, the update only for the free room, and the raw replay of the free room's own writes, which stays as it is.

A raw insert is only a fair floor if the raw connection is opened the way the program opens its own. So the raw-database helper should go through the engine's preparation and connection flags, and the separate process that opens the file should configure the engine as the program does. Otherwise part of the measured gap would come from different connection setup rather than from the save.

To check the work, I'd run the benchmark and confirm three things. First, ENTRAHOSPEDE holds no 'F00001' row afterwards. Second, the free room now has two results, one against the insert and one against the update, each with its note. Third, the takeover's commits-per-run figure still reads sensibly. That figure counts through `c`; whether the bare connection's commits land in that count probably needs a look, so I don't misread it.